Removing a message handler (Deregister) waits for every delivery running in it to finish. A delivery can be stuck waiting on its client: a body that stopped arriving, or an answer nobody reads. In that case the removal hangs for as long as the connection's time-out, which may be minutes. A handler that runs one message at a time can also lose its turn to a client that never finishes sending. Removal should end such client waits at once, so that it waits only for the handler's own work.

Today a RegEntry holds a CallGate, `deliveries`. Retire closes it with RemoveAndWait outside the registry mutex, then detaches the handler. MsgDelivery takes the handler's mutex when asked to serialise, then enters the gate. In MsgURIHandler::Deliver that delivery is created with serialisation, and for a memory-based handler ReceiveBody runs inside it. So the body read sits under the handler's mutex and inside the gate. A client that stalls mid-body blocks the handler's other messages and also blocks any removal. A handler that reads its body itself, as a streaming one does, has the same blocking read inside the gate.

My plan is for the entry to know which connections its running deliveries are serving, so that removal can tell each one to stop waiting before it calls RemoveAndWait. I'll keep a std::list of HttpServerConnection handles under a small std::mutex in RegEntry. The list gives me stable iterators, so a delivery can remove its own place without searching. MsgDelivery gets an optional connection pointer. Once it has entered, it adds the connection and remembers the iterator, and Leave removes it. StopClients sets a stopping flag and calls StopWaiting on each connection. According to its comment, StopWaiting never waits, so calling it under the lock is fine. There is a race: a delivery can enter just before the gate closes but add its client after the stop pass has run. For that case AddClient checks the flag and stops that connection itself. RemoveClient copies the handle out before erasing, so the last reference goes away after the lock is released. Adding a client can throw on allocation, and then the delivery leaves and does not run. The header also needs to include HttpServerConnection, list and mutex.

In Deliver I'll split the work into two deliveries. The first is unserialised and only receives the body. It still enters the gate, so the handler can be asked IsMemoryBased and a removal can cut the read short. The second is serialised and runs Process. Both pass the client. I prefer this to reading the body before entering at all, because that read would not be covered by removal.

Tests should pin down several cases. A stalled fixed-length body and a stalled chunked body must each end around the request time-out rather than the long thread read time-out. Deregistering during a stalled read should return promptly. A serialised handler should keep serving other clients while one client stalls its body.